The calibration wizard keeps no record of a calibration. It doesn't ask for the meter's serial number, doesn't warn when the reference standard's certificate is overdue, and doesn't report whether a record was saved. The as-left check also gives no pass/fail verdict. These are needed for traceable calibration records.

The wizard's texts file holds its Polish-only messages: range names, port summaries, the lost-link messages and GainWritten. Nothing in it speaks of a calibration record. The wizard now builds and keeps a record in Recorded(), and the dialog adds a serial-number field, a reference-due warning and an as-left check table, so each of these needs its words here. They belong with the other wizard texts and not in the language table. I'll add RecordKept, which gives the record number. When a server is configured, it also names the server's error and says how many records are still waiting to be sent. RecordNotKept carries the reason. ReferenceOverdue prints the due date as yyyy-MM-dd. CheckVerdict returns "zgodny" or "niezgodny".

The header gets the declarations, a QDate include and the constant kSerialNeeded. The server notes should appear only when serverNamed is true, so a local-only setup says nothing about a server. The live test compares a table cell against CheckVerdict(true), so the cell must hold what CheckVerdict returns, though the exact strings are not pinned.